The outline's Cost column, on by default, is slow on large projects. Every paint asks each row for its cost, and a parent's cost adds up every task below it. A process holding thousands of tasks is summed again on each repaint and on each step of a drag, so scrolling and dragging lag. A parent's cost should be quick to read when nothing it depends on has changed. It must still be exact after any edit that affects it: durations, the working schedule, resource assignments, item or resource attributes, the tree, or the project's settings.

Today DMProjectItem::cost() calls computeProgressProgressItemsTasksMilestonesProcessesCost on every request and walks the whole subtree. DMProjectTask::cost() goes through concernedResources() for each task. That probably builds a fresh list every time, and across a big parent that cost adds up. Nothing is kept between calls, so a repaint that asks for the same process's cost repeats the full sum.

I want to memoize the base cost() for items that sit in a project's trees, keyed on stamps that only grow. The project's layoutStamp() already moves when the trees change. I rely on it also moving for item and resource attributes and project settings, though I should confirm that. What it does not follow gets a second stamp, bumped by a static costInputsDidChange(): durations in both applyDates and setDuration, setUseWorkingSchedule, assignment insertion, removal and reordering, item attribute changes, and resource attributes. Resource attributes bump it even while the resource is outside the project, and also when they are loaded. Reordering counts because the float sum can round differently. Bumping on attributes overlaps with the layout stamp, but it is cheap insurance.

I am choosing one shared stamp over dirty flags pushed up each ancestor chain. A dirty flag would need every edit site to know its parents, while a counter only needs a bump. The counter is shared by all projects and is atomic because item trees load on several threads. A bump from one project clears every memo, which is acceptable. The working day length is not stamped, so the memo compares it directly, because a resource paid by the day divides by it. The memo also records which project it was made for. Items that are not attached keep nothing and always recompute. The memo lives in a lazily made unique_ptr, so items never asked for a cost pay only a pointer. DMProjectTask overrides cost(), so tasks are unaffected, but I read its assignments directly and skip expired resources instead of building the list.

Tests should check that a parent's cost updates after each kind of change: a duration edit, a dates change that alters the duration, toggling the working schedule, adding, removing and reordering assignments, editing a resource's hourly cost, and changing the working day length. They should also check that a detached item recomputes. A benchmark of one costly process, with repaints and drag steps, should show the gain.